Running the station binary with `--help` or `--version` fails on a machine with no display, such as a headless build box, an SSH session or a packaging step. Even these text-only requests bring up the full GUI platform first. Users and scripts should be able to get the help text and version string without any windowing system. A normal start with a recipe should behave exactly as before, including the desktop file name and window icon.

Right now `main` builds a `QApplication` before anything else, and only then does `QCommandLineParser::process` see `--help` or `--version` and exit. Building a `QApplication` starts the GUI platform plugin. Without a display that aborts, so the help and version output is never printed. The parser cannot run before an application object exists, because `process` needs one. So I have to decide which application type to build by looking at the raw `argc`/`argv`.

My plan is a small helper, `onlyPrints(argc, argv)`, in its own header. It says whether the invocation will only print and exit. If it does, I build a plain `QCoreApplication`. Otherwise I build a `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`, so `parser.process(*app)` and `app->exec()` work the same for both. Name, organization and version are `QCoreApplication` statics, so they stay valid in both cases. `QGuiApplication::setDesktopFileName` and `setWindowIcon` belong to the GUI layer, so I guard them with `qobject_cast<QApplication*>`. I prefer this over a second, separate code path for printing because the parser setup stays in one place, and the help text stays identical.

The risky edge is a false positive. If `onlyPrints` claims "print only" but the parser does not exit, we fall through to `StationWindow` without a `QApplication`, and that probably crashes. The helper's detection has to match exactly the options the parser treats as help and version, short and long forms alike. Tests should check that each of these forms prints and exits under an offscreen-less, display-free environment. They should also check that a normal recipe run still gets a real `QApplication`.